Two UI tests open a context popup menu and drive it from a background thread, and each carries its own copy of the same driver. Both copies poll for the system popup window, read the item labels, and pick the first item with Down then Enter. The popup-menu test also reads the default item and whether a popup appeared at all. These duplicated copies can drift apart, and a fix to one can miss the other. One shared helper should drive both tests, and both should still check the same labels, default item and chosen command as they do today.

Today this test starts a std::thread whose lambda waits for a window of class "#32768". It tries up to 500 times with a 20 ms sleep between tries. Once it finds the window it takes the HMENU with MN_GETHMENU and copies each item's text by position into a 64-character buffer. It also records GetMenuDefaultItem and posts VK_DOWN and VK_RETURN so the first item is chosen. The results go into three locals the test captures by reference: items, defaultItem and found. The agent dialog test has almost the same lambda. It only leaves out the default-item read and the found flag.

I want one test-support header that both test files include. It will hold a small result struct, ShownPopupMenu, with found, items and defaultItem. It will also hold ChooseFirstPopupMenuItem, which takes that struct by reference and returns the running std::thread. Returning the thread keeps the current order in the test body: the caller starts the driver, then Track or the WM_CONTEXTMENU event blocks in the menu loop, then the caller joins. A single blocking call that both tracks and drives would not fit, because each test opens its popup in a different way. Keeping all three fields in the struct lets the agent dialog test ignore the fields it does not use.

The struct has to outlive the thread. Both tests declare it on the stack before starting the driver and join before reading it, so that holds. The found flag must stay false if the popup never appears, so the ASSERT_TRUE still explains the failure and does not let an empty item list slip through. The driver must keep returning early in that case, or Track could block forever. This file reaches the helper through the test:: namespace. The agent dialog file calls it without qualification, probably because it is already inside that namespace.

The existing assertions are the check. The expected labels are "&Recognize Network", an empty separator and "&Quit". The default item is IDC_MENU_RECOGNIZE, the result is nonzero, and the recorded commands are exactly IDC_MENU_RECOGNIZE. These assertions should pass unchanged against the shared driver.